When a page's certificate is refused while the page is already showing, the page stays on screen as if it were still alive. The user should instead see the same stopped-page notice over it that appears when a page's process ends, saying why the page ended.

Today the stopped-page notice has one cause only. stoppedText_ holds what the page said as its process ended, and showStoppedPage(bool shown) puts stoppedNotice_ over the page when the shown page has ended that way and no load is coming. A certificate refused while the page is showing also ends the page. Right now nothing says so, which leaves the same dead-but-alive-looking page that the notice exists to replace. I am reusing stoppedText_ and the notice rather than adding a second overlay or a second state. The text only needs to carry whichever failure ended the page, so the comments on both members now say it is the failure that ended the page, not just the process's words.

The real work is elsewhere and still needs a look. Where the certificate is refused, the code should set stoppedText_ to the refusal's words and call showStoppedPage. I should check that the "no load on its way" condition still holds in that case. I should also check that a reload or a new load clears the notice the same way it does after a process ends. The refusal also has to play well with formPageEnded_, so a form page refused mid-show still sends again on reload. A test should refuse a certificate on a page that is already showing and expect the notice with that refusal's text. A second test should confirm that a refusal during a pending load shows no notice.